When an input drops audio (a gap or a suspended stream), the pre-roll buffer keeps its old timeline. Every later block then looks late by the gap, so FrameAt puts audio far from its real capture time. The timeline should catch up within about a second, without reacting to blocks that are only slightly late.

Today, PreRollBuffer::Append keeps originUs_ as the earliest capture-time bound seen so far. It lets the origin rise by only kOriginRise, 1 ms per second, so it can follow an input clock that runs slow. That design assumes the frame count is continuous. If the input never delivers some audio, each later block's bound sits later than the origin by the whole gap. At 1 ms a second, a 500 ms gap takes minutes to absorb. Meanwhile, a frame captured 300 ms ago is found 500 ms further on.

I don't want to raise kOriginRise, because one late block would then drag the timeline. Instead I count blocks as late only when the bound exceeds the origin by more than two blocks. Once that has lasted a full second, I move the origin to the earliest bound seen during the late stretch. Taking the earliest bound keeps the estimate conservative. I reset the late state whenever a block comes within two blocks of the origin, and in Reset. The header needs an optional start time and the earliest-bound field. A test should drop 500 ms of audio, check that FrameAt is right a second later, and check that a block late by less than two blocks moves nothing.